The help text for --require-tls says only MAIL and AUTH are refused with "530 5.7.0" on a plain connection. Under that option the gate now refuses every command except EHLO, HELO, NOOP, RSET, QUIT and STARTTLS. The help must describe that, so operators know what a client can still do before STARTTLS.

The help text in this file describes --require-tls as answering MAIL and AUTH with "530 5.7.0" on a plain connection. The gate no longer works that way. Under requireTls it lets through only EHLO, HELO, NOOP, RSET and QUIT, which are its session verbs, plus STARTTLS, which it handles itself. Every other command gets the 530 and never reaches the plug-in. The ClientTlsSettings comment and the gate's Settings comment are being updated to the same list, so the help should name the same six verbs and state both effects: the 530 reply, and that the command is not passed on.

I am keeping the existing column layout and the closing clause "the client must use STARTTLS first". The new wording needs four lines instead of two. Nothing else in the help block changes. There is no real test for help text, so I will just check it against IsSessionVerb and the STARTTLS handling.